The D3D8 benchmarks measure a frame of small textured quads through a dynamic vertex buffer and the cost of presenting the back buffer. They say nothing about copying a render target into a managed texture. The live input does exactly that when it samples the final mix each frame. I want that copy measured on a 512 x 512 target. It should be measured alone, with a read-only lock of the texture afterwards, and against the same copy routed through a system-memory image surface. With all three in the same run, the cost of the direct path and its ratio to the CPU round trip can be read directly.

Right now the file has two kinds of measurement. One is a frame of 1000 quads through a ring-locked dynamic vertex buffer. The other is presents into a sink, including BM_PresentCopiedIntoNewPicture. None of them touch CopyRects between pools. The live input's sampling of the final mix is a render-target-to-managed-texture copy, so we have no number for it. Without one, we also cannot tell whether the direct path beats the way a copy between GL and a CPU copy goes, which is bouncing through system memory.

I'll add one benchmark with a range argument, not three separate functions, so the variants share setup and show up side by side. Argument 0 is the copy alone, where the texture is then only drawn with. Argument 1 adds a read-only LockRect of the managed texture and touches the first byte through DoNotOptimize. That way any deferred readback the lock forces gets paid inside the timed loop. Argument 2 does CopyRects from the target into an image surface from CreateImageSurface, then from that surface into the managed texture. That is the reference for the ratio. Every iteration first makes the target the render target, clears it to a colour that changes by 0x010203 each time, and restores the saved back buffer. The clear keeps the work from collapsing into a copy of unchanged content. Restoring the back buffer mirrors how the live input samples after the mix is drawn.

Edge cases matter mainly for setup and teardown. Device already returns early when there is no device. If any of the render-target texture, the managed texture or the image surface fails to create, I skip with an error rather than dereference null. The surface pointers start null, and SafeRelease runs on everything on every path, including the skip path and the back buffer from GetRenderTarget. That avoids leaking device objects into later benchmarks. The header comment at the top of the file also needs to mention the new measurement.

Nothing else in this file has to change. The layer benchmark elsewhere that records a first-over-steady counter per layer is separate work and does not depend on this one.

What the benchmark should pin down is the relative timing. Argument 0 should not be slower than argument 2. If it is, the direct render-target-to-managed path is probably doing a CPU round trip of its own. The gap between arguments 0 and 1 shows what a read-only lock costs once the texture's contents came from the GPU. I report in milliseconds to match the neighbouring benchmarks.